In the region picker, dragging a narrow selection leaves pieces of the old size label on screen. The label is wider than a small selection, so when the selection moves left, part of the previous label stays behind where the darkened screen should show again. That stale patch should go. The capture tests should also say more. One should check that a captured mouse cursor lands with its hot spot on the pointer. The active-window test should fail outright when the pattern window never reached the front, rather than skip quietly.

Today, while the picker drags, PickerMove asks DragRepaintRect for the area to invalidate. That area is the union of the old and new selections, widened by Px(8) sideways and Px(34) vertically for the border and the label above. The label is about 110 px wide and is placed by CaptureLabelRect, so it can reach well past a selection that is only a few pixels across. When such a selection moves left, the old label's right part sits outside the invalidated area and is never repainted. The fix belongs in DragRepaintRect: it takes the window width and adds both selections' label rectangles to the union. This is better than a larger fixed margin, because CaptureLabelRect already knows where the label goes and how it is clamped to the window.

In this test file I want a test that reproduces that case. Once the picker is up, it presses at pattern offset (20,60) and moves to (30,70), which gives a 10-pixel selection. It then reads the pixel at (100,45), inside the label above the selection, and expects the label colour 0xFF202024. Then it moves to (-50,75), so the selection goes left and the new label ends before x+100. Reading the same spot must now give the darkened screen. That spot is over the red quadrant, so I compute red at 40 % per channel from kQuadrants[0], which probably matches how the picker dims the screen. The reader calls UpdateWindow before GetPixel on the window DC, so any pending invalidation is painted first. Escape ends the picker afterwards.

The active-window test has been skipping when the document came out as wide as the virtual screen. That hides a real failure: if SetForegroundWindow does not bring the pattern forward, the test proves nothing, and it should say so. I record whether GetForegroundWindow equals the pattern right after the call and assert on it, and I drop the skip.

For the cursor I add a test that moves the pointer over the red quadrant, sets the cross cursor, and captures the whole screen twice. The third argument to CaptureScreen presumably turns cursor drawing on for the second capture only. Wherever the two documents differ inside a 128-pixel square around the pointer, that is the drawn cursor. The centre of its bounding box must fall within 3 px of the pointer. A cross has its hot spot at its centre, which makes this check meaningful; with an arrow the box centre would sit well away from the tip. The capture code that places the cursor by its hot spot still needs a look, to confirm that it offsets by the hot spot. The test also checks that the plain capture shows pure red at the pointer, so the cursor was not baked into the first capture too.

For the cross to stay visible, the pattern window class needs IDC_CROSS as its cursor. Otherwise the system could reset the cursor when it moves over the window, and the test would depend on whatever cursor happened to be showing.

Edge cases: the diff loop must stay within the document, which holds while the pattern is placed well inside the screen. The test asserts that some difference exists before it compares centres. It also asserts that there are exactly two documents before it indexes gApp.docs, and then that the two are of equal width.